The end-to-end test for applying the options page is hard to read. Every time it starts the resident program or brings up the search window, it spells out the same low-level steps. These are start, wait for the window, prepare the clipboard, summon, and wait until visible. The same steps recur across the other e2e tests, and the control-ID constants take a line each. The test should be short and read as what it checks: start resident, show search, open settings, apply, and confirm the clipboard is left alone. Its behaviour should stay exactly the same.

Today "options page apply" begins with REQUIRE(program.Start()) and then program.WaitSearchWindow(). Showing the search window takes three more steps: ClearClipboard(), program.Summon() and WaitVisible(search, true). The final check repeats almost the same trio, except that it calls SetClipboard("not taken in") instead of clearing. Each step is a REQUIRE, so the intent is buried. The first-run tests and the shared helpers are being tightened the same way. IniText becomes inline, Options packs its fields, and the registry writing shrinks. This file should follow the same pattern.

I plan to put these sequences behind Program. StartResident() would start the program and return the search window handle, and the test still REQUIREs that handle. ShowSearch() would prepare the clipboard, summon and wait for visibility. With a string argument, it would put that text on the clipboard instead of clearing it. This keeps the clipboard step inside the helper, where it cannot be forgotten. The no-argument form still clears, so showClip cannot pick up stale text when the sheet is opened. I will check that the helpers' REQUIREs fail as clearly as the inline ones did.

WaitTopLevel no longer filters on visibility, and IsSearchWindow identifies the window by its SearchBox child and title. So StartResident can probably find the search window while it is still hidden. I will confirm that. I will also fold the control-ID constants into a few grouped lines and leave their values unchanged. The test must still pin down the same outcome. After applying with copy cleared, pressing Escape hides the window, and showing it again with "not taken in" on the clipboard must leave SearchBox holding something else.